Several mini-game level objects, rolling cubes among them, each carry their own copy of the same skip/reset handling. Each one builds an identical event-word table that maps "skip_btn" and "reset" to skip and reset, and each has an action handler that does nothing but call SkipGame or ResetGame. Sounds are also registered one call at a time. This repetition is easy to get out of step between games. The rolling cubes object should keep exactly the same in-game behaviour, without carrying its own copy of this boilerplate.

Today CGGameRollingCubesLevelObject overrides GetEventRules with a static constexpr word table. The table maps "skip_btn" to kMiniGameSkip and "reset" to kMiniGameReset, both with the third flag false. It also overrides OnGameAction only to dispatch those two actions to SkipGame and ResetGame. The same pattern appears in Sokoban, which has the identical false-flag table. Direct triplets also moves to the shared skip/reset rules. Fill rect uses a true-flag variant that adds "btn_skip" and "btn_reset". ReleaseBrick adds its own show/hide actions.

The cleaner shape is for the CGMiniGameObject base to take the event rules as a constructor argument and to handle skip and reset in its default OnGameAction. Each game then only picks a rules table. Here that is kSkipResetRules, which I expect matches the old false-flag table. I need to confirm the flag and the words are identical, because fill rect needs the caseless variant and must not pick this one by mistake. Overriding a virtual per class would keep the duplication. Passing the rules at construction removes it. Games with extra actions, like ReleaseBrick, can still override OnGameAction and forward anything else to the base. The two AddSound calls for m_snd and m_sndReset collapse into one AddSounds call. Registration order should stay the same.

The header's declarations of GetEventRules and OnGameAction have to go too. A test should check that "skip_btn" still skips and "reset" still resets the rolling cubes game. It should also check that any word outside those two is ignored, and that both sounds are still managed as resources.